The maximum-strength chapter of the calculation report prints substituted values that do not reproduce the result beneath them. When N is a sum or difference of entered loads, a float can print with noise in its seventh digit, such as 91.99998 where 92 is meant. In the Mu line, C is shown to only a few decimals, and Tu is formatted as a computed power value. Recomputing Mu from the printed figures can then miss the four-digit result in its last place. A reader checking the arithmetic by hand should get the printed Nc, Mu and Qfu back.

Today the Nc and Qfu lines substitute N through E(s.N), the plain "as entered" form. That is fine for a value typed in directly. N here is probably the sum or difference of entered loads, though, and a float of that kind carries a noisy seventh digit. The report then shows numbers like 91.99998. The Mu line has a separate issue. C is formatted "#0.###0", which is at most four decimals. C is then multiplied by 1.7·Fc·r³ and by 10⁻⁶, so the factor is up to thousands. Tu goes through PowerRun, the computed-power formatting, before it is multiplied by dt. Mu itself prints to four digits, so rounding either input that coarsely can shift Mu's last digit. A reader recomputing from the page gets a different answer.

For N I want the sum-aware entered form that the rest of the report is moving to, AsEnteredSum. It rounds to six significant digits before writing the shortest form, which removes the noise without inventing precision. Zero and non-finite values pass through to AsEntered unchanged. I use it in both the Nc line and the Qfu line, since both substitute the same N. Other chapters' concrete, bolt-tension and eccentricity lines already switch N over the same way, so this chapter should match them. Rounding N to fewer digits to hide the noise would be worse, because it would drop real precision from entered values.

For C, I print "0.0000000", which is seven decimals, about what a Single holds. That makes the printed product agree with Mu. I also place a short comment beside it explaining why. For Tu in the Mu line, I fold it into the same Run as dt using E(s.Tu), so it appears exactly as the value that was used. PowerRun's rounding would move Mu at its last digit, so it should not be used there. In the Nc and Qfu lines, Tu stays on PowerRun, because those results are themselves power-formatted and the lines already agree. Restructuring this way also merges the "/ 4 +" text and the 10⁻³ superscript into one run.

A test should check the chapter's texts for a case where N is a difference such as 460.1 − 368.1: the Nc and Qfu lines should show 92 rather than 91.99998. It should also check that C appears with seven decimals in the Mu line. The Mu substitution line should show Tu as entered, followed by "× dt × 10⁻³".